In the CMS request lines window, the application date (신청일자) is a plain text box. A line with no date, or with a date typed as 2026-12-14, lets a full resident registration number through, even though the bank stopped taking full numbers long before. The date should be a real date box. The ban should read the date that is shown, and a line without a readable date should be refused a full number. An impossible date should be refused at save. The account should also drop and restore its hyphens as it does in the fund-transfer lines window.

Today `TfmCMSSub::buildHeader` places TrsDate as an ordinary `addEdit` box with a limit of 10. `checkLine` turns its text into a date with `QDate::fromString(..., Qt::ISODate)`. The ban itself lives in `JuminBanned`, which reads its date string with `date.trimmed().toLongLong()`. An empty string, or anything that is not pure digits, becomes 0. Day 0 lies before every ban day, so the check says "not banned" and the full number is saved. A missing or unreadable date therefore works as proof of an early day, which is the wrong way round.

I want to fix this in two places. First, `JuminBanned` should accept a date only if it is a real yyyyMMdd day. Any other date should count as a day after every ban, so a blank, hyphenated or impossible date still refuses a full number while short numbers stay free. That is a rule about the data, not the window. I'll pin it in the existing JuminBanned unit cases: a blank date, an ISO-formatted date and 20261345 all ban a full number for a listed bank, and bank 90 is still not banned on a blank date.

Second, the window should hold a real date rather than free text. I could keep the line edit and tighten the parsing in `checkLine`, but the lines base class already feeds text straight into the values hash. A date column belongs there as a date. So I'll give `LinesWindow` an `addDate` that builds a `DateBox` and records the field in a set of date fields. `showLine` will then set the box's date from the record. `BtnSaveClick` will put a `QDate` into the values, which is null when the box is blank. An impossible date goes on as its typed text, so storing it is refused instead of quietly clearing the date. `checkLine` can then just take `toDate()`. How that date reaches `JuminBanned` still needs a look. It is probably formatted as yyyyMMdd, and a null date then gives an empty string, which the new rule bans.

For the account, the fund-transfer lines window already strips hyphens while typing and hyphenates on leaving. I'll reuse `reformat` with `StripHyphens` and `HyphenateAccountNo`, keyed on the bank code box, rather than write a CMS-specific formatter.

The window test should run several lines through one session and check the prompt text exactly. A blank date with a 13-character number, and 2026-12-14 with the same number, must both be refused with the 실명번호 replacement message. A line dated 2014-08-05 with a full number must save, since that is the day the test's comment gives for bank 26, and the stored TrsDate must read back as 2014-08-05. A date of 2026-13-45 with a short number must be refused with the "잘못 입력하셨습니다" message, so an impossible day is not dropped silently. A blank date with a short number must save with a null TrsDate. Saved rows are counted by ID to tie each case to its row, ending with two rows in CmsSub. The test also asserts that TrsDate really is a `DateBox`, to hold the widget choice.

The account test sets bank 04 and the text 123-45-6789-012, then sends focus-in and focus-out events directly. It expects 123456789012 while focused and the hyphenated form again after leaving, which matches what the fund-transfer window does.